The I/O session interface only moves whole strings when it bypasses status polling. Callers who need raw byte transfers, or who need to toggle the termination character and sending END, can't do it. Sessions should support unpolled byte reads and writes and expose both line settings.

Right now IIoSession declares only LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll for unpolled traffic, and they are described as being for the status check itself. Binary data can't go through them. Whether a read stops at the termination character, or whether a write ends with END, isn't something a caller can control either. I plan to gather the unpolled transfers and the two line settings into a separate base interface, ILowLevelIo, that IIoSession inherits from. That lets code needing only raw I/O depend on the narrower type. It also makes every concrete session implement the new methods: UnconnectedSession, the scripted test session, and the slow test session.

In UnconnectedSession, each new method returns NotConnected(). The byte read and write set their count or written output to zero first, so no caller ends up with a stale value. The settings getters leave the bool untouched, which is acceptable because the call fails. Other IIoSession implementations probably need a look as well. A test should confirm that a disconnected session fails each new call and reports zero bytes moved.